When the held-Pause test fails, it only says that some repeat ended the pause. It does not say which of the 40 repeats did it, and it only checks after all of them. The failure should name the exact repeat that first ended the pause, so a regression is quick to find.

HeldPauseHoldsUntilTheNextKey sends 40 SDL_KEYDOWN events for SDLK_PAUSE in a loop and checks p.paused once, after the loop. If an early repeat ends the pause and a later one starts it again, the test passes even though the behaviour is wrong. When it does fail, the message "a repeat of the held Pause ended the pause" gives no index. The parameterized tests in the other files are also getting PrintTo helpers that print case names instead of bytes. This is part of the same push toward readable failure output.

I'll move the check inside the loop body. It will be ASSERT_TRUE rather than EXPECT_TRUE, so the first bad repeat stops the test and does not produce up to 40 duplicate failures. The message will report i + 1, so repeats count from 1. The checks after the loop, for the key-up and the following 'a' key, stay as they are. The test now pins down that p.paused holds after every single repeat, not just after the last one.